Functions across the code report failures as a plain std::string that is empty on success. Nothing in their signatures marks that string as "what went wrong" rather than ordinary text. The wanted outcome is one shared, named type for these failure reports, starting with image export, so intent is clear wherever a failure is returned or kept.

Today ExportImage in this header returns a std::string. It is empty on success, and otherwise it says what went wrong. The same convention appears in WriteSettings, SaveEditorText, TimelineRangeProblem, NamesTextProblem, LoadWheelDrawing, PrintLines and Printer::EndJob. It also appears in members such as ZoneLookup::problem, FolderReport::failure and StartUpFiles::problems. Because the type is a bare string, the "empty means fine" meaning lives only in comments. I want a single Problem type, declared in base/problem.hpp, that every one of these uses. Each header then includes that file itself rather than relying on a transitive include.

The function bodies keep returning strings, for example the "pictures are drawn by …" message and the result of ReplaceFileContent. Callers also still test .empty(). So Problem probably has to convert implicitly from std::string and offer empty(); I should check that before switching the declarations. Definitions, overrides (the fake printer's EndJob) and the test record fields all have to change together, or they will not compile. Tests should pin down that a successful export or write gives an empty Problem, and that an injected ReplaceFault still yields non-empty text.